Each plug-in instance currently sees its own per-instance view of the host run loop, which quietly unregisters any timers or event handlers the instance left behind and counts them as abandoned. No real DAW does this. A plug-in that shares one timer or handler across its instances can lose it when any one instance goes away, and a plug-in that forgets to clean up is tidied up instead of exposed. Every instance should get the one shared run loop, as from a DAW's single main loop, so that leftover registrations stay visible in the run loop's own counts.

Right now `PluginInstance` builds a `RunLoopScope` around the shared `RunLoop` and hands that scope to `hostContext_`, so the plug-in's `IRunLoop` is the scope. The scope forwards registrations to the real run loop and records the handler pointers it saw. On `teardown()`, and again in its destructor, `unregisterAll()` removes whatever is still listed and bumps the `abandoned_` counter on the `RunLoop`, which it reaches as a friend. `abandonedRegistrations()` exposes that counter.

The problem is that the scope is a per-instance view of something plug-ins treat as process-wide. A plug-in, or a UI framework inside it, may register one timer or fd handler for the whole module and share it across instances. The scope of whichever instance registered it would then tear it down when that instance is destroyed, even though other instances of the same module still depend on it. That probably breaks those instances, and it is not how a host behaves. The scope also hides the bug the host is meant to surface. A plug-in that never unregisters gets cleaned up for free, and the only trace is a side counter. I want the host to act like a DAW: one `IRunLoop` object for everyone, which holds a reference on each registered handler, and which leaves it to the plug-in to unregister before its module is unloaded.

I could keep the scope and just stop it from unregistering. But then it would only count, and counting is already covered by `timerCount()` and `eventHandlerCount()` on the shared loop, checked after instances are torn down. Keeping a forwarding layer around for that adds state without adding behaviour. So I remove `RunLoopScope`, the friend declaration, `abandoned_` and `abandonedRegistrations()`. `PluginInstance` passes `runLoop` straight into `hostContext_`, and the `unregisterAll()` call goes out of `teardown()`. The class comment on `RunLoop` should say that every instance gets this same object, and that a leftover registration shows up in `timerCount()`.

There are some edge cases. A handler left registered now stays in the run loop after teardown, with the run loop still holding a reference. If the module is unloaded after that, a later `advance` or `pump` could call into unloaded code. That is the plug-in's bug, but tests have to check the counts before the module goes. Any out-of-line `RunLoopScope` definitions and `queryInterface` code in the matching source file must go too. The `runLoopScope_` member probably still needs removing from the `PluginInstance` header. Any caller or test that reads `abandonedRegistrations()` needs rewriting to use the counts instead.

Tests should pin down three things. First, two instances of one module get the identical `IRunLoop` pointer. Second, a timer registered through one instance survives the teardown of that instance while another instance is alive. Third, a plug-in that unregisters properly leaves `timerCount()` and `eventHandlerCount()` at zero after teardown, while one that does not leaves them non-zero rather than having them silently cleared.